The artwork preview draws its knob pointers with its own copy of the editor's rotary pointer drawing. It runs a private reimplementation of shadow, bar and tip. Whenever the editor's rotary look changes, the preview silently drifts from what the plugin actually shows. The preview should draw the knob pointers exactly as the editor does, so it stays faithful without manual syncing. While tidying this up, the preview should stop hard-coding the 1024×712 design size. It should also drop helpers that nothing uses any more, so the artwork code carries less duplicated and dead code.

Right now renderPreview scales each control with a local scaled() helper that reads the flat x, y, width and height fields of ControlBounds. For knobs it calls drawKnobPointer, a function in the knob-body code whose comment claims it draws the pointer "exactly as the editor's rotary look draws it". It does this by duplicating the geometry: the bar and tip rectangles, two offset shadow passes at 0.2 and 0.15 opacity, and the tip in palette::pointerTip. That duplicate is the problem. Nothing ties it to the editor's look, so any change there breaks the claim. The preview also works out its height from the literals 1024 and 712.

The fix is to render through the editor's own rotary look, RotaryTick from editor/RotaryTick.h. I set its thumb colour to palette::pointerTip, which is probably what the editor does too, and call drawRotarySlider with a throwaway rotary juce::Slider. I take the start and end angles from that slider's getRotaryParameters(). The old code used startAngle and endAngle constants, so I need to check that the editor's sliders keep the default rotary parameters. If they don't, the preview angles will be wrong. drawRotarySlider draws at 0,0, so I wrap each knob in a ScopedSaveState and move the origin to the knob rectangle. That is the same pattern the old helper used. The pseudo-random position formula per knob stays as it was.

Once drawKnobPointer is gone, its declaration goes too. ControlBounds gets simpler: it holds EditorLayout::DesignBounds directly, with default null image pointers, so scaling becomes c.design.scaled(a). I'm assuming DesignBounds offers or gains a scaled method that rounds the way the old helper did. The background painter's knob() call must read c.design.width. designWidth and designHeight move from the painter's anonymous namespace into the shared header so both files can use them. Unused leftovers go as well: captionWidth, sectionFaceAt and the empty paintPopulationAndDisplay. A good check is to render the preview and compare its knob pointers pixel for pixel against the editor at the same size and position.